When the server sends a very long reply, such as the account list of a domain with a million accounts, the window freezes. The reader handles every buffered line in one go and never lets the window process its events. The window should stay responsive while a large reply loads, and no lines or their order should be lost.

Today ReadReplyLines takes lines from ReplyBuffer in a single loop until the buffer is empty or a handler returns Stop. On Complete it runs RunNextCommand. With a huge reply the loop holds the event loop for the whole read. I want it to give the window back its events every few milliseconds. Every 64 lines it checks an elapsed timer against ReaderSliceMs. If time is up and another complete line is waiting, it breaks and schedules a zero-delay single shot that calls ReadReplyLines again. That way the resume comes through the event loop, never by recursion. I put a pending flag on the resume and clear it on entry, so a data event that starts the reader earlier makes the stale shot do nothing.

Yielding introduces a new ordering hazard. A disconnect or socket error could be handled while lines are still buffered. So the close and error handlers also have to defer while ReaderHasBacklog() is true, and the deferred event must keep re-queuing itself until the backlog is drained. A test should check that a long reply arrives complete and in order, that timer ticks keep firing during the load, and that a server close sent right after the data is handled only after the last line is read.